When size rotation is on, every logging line waits on the shared rotation semaphore with no time limit. If a process stops while holding the unit, or the set is left at 0 by a creator that died before setting it, every logging process hangs for good. Logging should go on after a bounded delay, with one message to stderr, and rotation should resume once the unit is free again.

Today writeLine takes the in-process _rotationGate and then calls sem->acquire(1), which blocks without limit. Only an outright failure of acquire is handled: the line is written unguarded and a one-time report goes to stderr through _semFailureReported. A unit that is held forever, or a set stuck at 0, is never a failure, so the writer waits indefinitely. A trylock on every line would fail at any brief holding of the unit by a healthy rotation in another process, so I want a real timed wait. I'll add a bounded acquire of one unit to the semaphore implementation, reporting whether it timed out, and reach it through a friend free function declared in a private header. The wait defaults to 10 s, and a test hook, setRotationWait, lets tests shorten it.

A timeout alone would still delay every line by the full wait. So after one, a flag, _semStalled (guarded by _rotationGate), makes later lines only try the unit without waiting, and the flag clears when a try succeeds. Lines that run without the unit skip reportFlushed and the release. The stderr message should differ between a timeout and an error. The test should hold the unit at 0 and write past 1 MB plus 100 short lines with a 100 ms wait. It checks that exactly one message appears, the file holds every byte, and no copy is made. After the unit is released, the next line should rotate.